The file commands (opening, saving, the loaded and saved text) sit inside the file menu widget. Tests have to dig the menu out of the window by type just to read what was loaded or saved. Those commands should be reachable from the window directly, apart from how the menu shows and hides.

Today this test fixture finds the FileMenu child of the form with findChild, asserts it is not null, and keeps a raw pointer. It does this only so tests can reach LoadedText and SavedText. FileMenu mixes two jobs. One is the panels, their keyboard handling and their showing and hiding. The other is the commands behind the items: open, save, the refusal messages and the replace question. I am moving the commands into a separate FileCommands object owned by the window, and the window exposes it through Files(). FileMenu then takes the title button, the preview and the commands by reference.

In the fixture I replace the pointer with a const reference, files, bound from form.Files() in the member initialiser. It is declared after form, so form is already built when it binds. The null check goes away, since a reference cannot be null. The include changes to file_commands.h. The monkey test and the start-file tests need the same switch. The tests should still compare the saved file's bytes against SavedText and check that LoadedText is empty after a failed open.